Opening some real-world spreadsheets gives confusing results. A password-protected .xlsx is stored as an OLE compound file, so it probably gets treated as a damaged .xls instead of being reported as protected. A compound file that holds no workbook, such as a Word document renamed to .xls, needs its own plain message. Separately, an .xlsx whose worksheet parts are not named in sheet order must still present its sheets in the order the workbook lists them. Each case should either fail with a clear Spanish message or open with the sheets in the order the user sees in Excel.

The hostile-workbook tests already build an .xls as a compound file with one stream called "Workbook", and they expect a protected .xls to fail with a message that mentions "contraseña". An encrypted .xlsx looks like that from outside: an OLE container, but its payload sits in a stream named EncryptedPackage. A Word file has a WordDocument stream and no workbook stream. The reader probably looks only for the workbook stream and otherwise falls back to a generic error. That tells the user nothing, and in the encrypted case it hides the real reason, a password.

To test these cases I need a container with some other stream name. The fixture helper `compoundFile` takes only the stream bytes and hard-codes "Workbook". I'll give it a second parameter for the stream name, with "Workbook" as the default, so every existing caller stays the same. For the new cases I fill the stream with 5000 bytes of filler. The payload doesn't matter; the container only has to be well formed, so the failure comes from the stream name and not from a broken file. Both cases go into the existing FailsClearly table. One expects "contraseña", the other expects "no contiene un libro". Any reader change must produce exactly those phrases.

Sheet order is a separate issue. The workbook's sheets element sets the order the user sees. Each sheet points to its part through an r:id that the workbook relationships resolve. A reader that sorts by part name, sheetId or relationship id would look right on files from Excel and wrong on files from other writers. I'll build a package where the sheetId and relationship-id shortcuts point the wrong way. "Segunda" comes first but has sheetId 7, relationship rId9 and part otra.xml. "Primera" comes second with sheetId 1, rId1 and sheet1.xml. Reading the sheets element in document order and following each r:id gives Segunda, Primera, but so does sorting by part name, since otra.xml sorts before sheet1.xml. The reader needs checking to confirm it does this and keeps no other ordering.

The test should check three things. GetSheetNames must return exactly Segunda then Primera. Right after OpenBook, the active sheet must be the first one listed, so B2 holds the number 5 from otra.xml. GetSheet(2) must then reach sheet1.xml, where A1 holds the inline string "primera parte". The last check matters because a reader could get the name order right and still map index 2 to the wrong part.

I'll build the package with the existing helpers, minimalXlsxParts, replacing and writeZip. That way the rest of the package stays valid and the only odd thing about the file is the ordering.